The PNG round-trip test builds its random input through a small helper that calls Surface::Allocate and ignores whether the allocation worked. If allocation ever fails, the test goes on to write pixels into rows that may not exist, and any failure points somewhere unhelpful. The test should stop cleanly, with a clear assertion, when the surface cannot be allocated. It should still check exact round-tripping and that failed saves leave no file behind.

Today RandomSurface allocates a Surface, fills it from a std::mt19937 seeded with the given value, and masks every pixel with 0xFFFFFF. It discards the result of Allocate. Since Allocate's result can be checked for truth, it can report failure, and the helper then writes through Row(y) regardless. The helper is only used inside the one PNG test: once for the 37 by 23 original with seed 7, and once for a 2 by 2 surface with seed 3 that is saved into a missing folder. I could keep the helper and give it a failure path. But a helper returning a Surface can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. That would mean an out-parameter or some sentinel, which is clumsy for two call sites. It is simpler to inline the fill into the test body with ASSERT_TRUE on Allocate, keeping seed 7 and the same mask so the round-trip data stays as it is.

For the missing-folder case, the pixel content doesn't matter. Only the path should make the save fail. So I reuse the already-checked original instead of building a second random surface, and the unused helper goes away. The test still has to pin down that the good save leaves no ".partial" file, that an empty Surface isn't saved, and that a save into a nonexistent folder fails and leaves nothing behind.